The CLI's CSV command reads its input file through a helper that is private to the command runner, so other code in the shared peekpoke layer cannot read a whole file with the same error handling. Make that file reading available there, so a directory is still refused rather than loading as empty. A failed read should report its own system error, not one left over from earlier calls.

Today `ReadBytes` sits as a free function in the runner's file, and only `Runner::Csv` uses it. It opens the file in binary, and refuses a directory with `EISDIR` under `FileOperation::Read`, because a directory opens and then reads as empty. It reads the whole file through `rdbuf`, and it reports `errno` or a fallback (`ENOENT` for open, `EIO` for read) together with the operation that failed. The flaw is that `errno` is cleared only before the open. By the time a read goes bad, `errno` may still hold a value from the open or from the `is_directory` check. That stale value would then be reported as the read error.

I will move the function into the peekpoke namespace beside `CsvText` as `ReadFileBytes`, and declare it in that header. The header needs to include the dialog-services header so `FileOperation` is known. The runner then calls the shared version, and its now-unused includes probably need a look. I will reset `errno` right before the read. Tests should pin down that a missing file gives Open/`ENOENT`-or-errno, a directory gives Read/`EISDIR`, an empty file succeeds with empty bytes, and a normal file comes back byte for byte.